The shared test double RecordingServices sits in a namespace named setting_test, even though tests outside the setting dialog, such as the about-box tests, use it. It should live in a general test namespace so that any test can use it without the name suggesting it belongs to the settings tests.

RecordingServices is a fake Services implementation. It records things like opened items and lets a test set physicalMemory. It is declared in vitrine::setting_test, so the AboutBox tests and the SettingDialogTest fixture both write setting_test::RecordingServices. The about-box tests have nothing to do with settings, so the name misleads readers and invites a second copy of the fake instead of reuse. I'll move the class into vitrine::test, which fits a helper that more than one suite shares. I'll keep the header as it is and only change the namespace and its closing comment.

Every reference has to follow the rename. That covers the two AboutBox cases and the SettingDialogTest member, and probably other suites should get a quick search. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing under the new name is the check.